Hex formatting is duplicated across the backup, memory, trace and export code. Each file has its own "0123456789ABCDEF" table, hexByte or hexValue helper, or snprintf call. The copies differ in small ways and are easy to get wrong. I want one shared way to format and parse hex digits and bytes, with the same output everywhere.

In this file, formatDifferencesCsv writes each difference as page, address, the two entries and the kind. It indexes a file-local kHexDigits table with the page masked to 4 bits, and builds the two-character address from the high and low nibbles. Other files have near-identical copies, and the backup store's index parser has its own hexValue. A shared vireow/hex.h gives one place to get this right. I use it here instead of keeping a local table, because the local table is exactly what the shared header replaces. The page goes through hex::digitChar and the address through hex::hexByte, both cast to unsigned.

I still need to check that digitChar masks to the low nibble and hexByte to the low byte, as the old code did. If they do not, out-of-range pages could index past the digits. A test should pin down the CSV output: uppercase digits, one page character, an address zero-padded to two characters, and the header row unchanged.